The block list can only be filled one entry at a time, or all at once with every entry unticked. Users want to import an existing hosts file, domain list or ad-blocking filter list into it. Entries already in the list must keep their ticks and stored states. Afterwards the user should be told how many entries were added, how many were already present and how many lines were skipped.

At present, TCheckList::SetLines converts the strings to a QStringList and stable-sorts them case-insensitively. It then clears the widget and adds every line as a checkable item with its state forced to Qt::Unchecked. That works for a fresh fill. The import, however, merges parsed entries into the existing list and carries each entry's tick alongside it. So the list has to be refilled in one pass, in an order the merge has already decided, with a tick per entry. Re-sorting there would also break the pairing between items and ticks.

I will split the method. SetLines keeps the case-insensitive stable sort, now on a copy of the std::string vector, and passes it on with no ticks. A new SetEntries(lines, ticks) does the bulk fill without sorting. Each item is ticked when its index lies within ticks and that flag is true, so an empty or short tick vector leaves the rest unchecked and SetLines keeps its old all-unchecked result. The import code in the list editors calls SetEntries, setting Moving around the call and rebuilding the holder strings beside it. A test should check that the merged order lands in the list unchanged and that an entry the user had unticked stays unticked.